The guarantee-reduction group in the normal ticket entry panel lays its controls out in three columns, with the button and result label beside the radio buttons. The group sits in a narrow panel above the row list, so it gets cramped or pushes the panel wider. Everything should stack in one column so it fits.

Today the grid layout `l` in the Garantiereduzierung constructor puts RB12_ and RB11_ in column 0. BGarantie_ spans both rows in column 1, and LGarantie_ spans both rows in column 2, which has stretch. In a narrow panel that horizontal arrangement forces width the panel does not have. The result text in LGarantie_, which is plain text, then gets squeezed or widens the whole panel. I considered keeping the columns and tuning stretch, but the available width is the real limit. Stacking is the straightforward fix.

I place everything in column 0. The button goes in row 2, left-aligned so it does not stretch to the full width, and the label goes in row 3. The column-2 stretch no longer applies and goes away. I'll add a short comment saying why it is a single column, so nobody widens it back. The label is created with a true fourth argument to `label`, probably meaning word wrap, which should help long results wrap within the narrow width. That is worth confirming. I check visually that the order is two radios, then button, then label, and that the panel no longer grows wider.